The host application gives a module's filter panels and code fields no way to show a lookup list, and it offers no lookup or decode service. Users need to pick codes from a list and see their descriptions. The host should supply these itself, so that every panel and field of the loaded module works.

HostApplication owns the host-wide pieces as members: the clock, the text catalog, the QtMessageBoxPresenter, the message service, the usage log and the layout store. It hands them to the runtime at construction and clears them in the destructor. Nothing in it presents lookup lists, so controls that ask for the default lookup presenter probably get nothing. I am adding a LookupWindow member to the header. It is built from m_presenter, probably so it can report errors through message boxes. It must be declared after m_presenter so it is initialised after it and destroyed before it. A single window shared by the whole module is simpler than giving each control its own.

In the constructor I register the window with erpctl::setDefaultLookupPresenter, and in the destructor I clear it after the module goes away. I also register the Lookup and Decode classes in the object factory. Tests over a demo ERP database should confirm two things for every code kind. First, the kind's list query runs and returns as many columns as it declares. Second, decoding a code from the list gives the description the list shows.